The zip reader, installer search, installer check/start, and download steps all report failure through a string passed in by reference. Every caller has to declare an error buffer, remember to clear it, and read it only after a false return. Nothing ties the message to the call that failed, so a stale or wrong text can slip through unnoticed. I want each of these operations to return its own success or failure together with the reason. The failure reasons stay meaningful, e.g. "cancelled" and "more than N bytes" for the zip reader. Callers and tests should no longer thread shared error strings around.

Today ZipArchiveReader::List and Extract each take a std::string& error. List returns an optional list of entries and Extract returns a bool. The test fixture keeps one error_ member that both test cases reuse. The same pattern runs through FindInstaller, VerifyInstaller, StartInstaller (which also takes a separate detail string), the file port's Replace, the work-folder creation and the HTTP Download. The shared buffer is the weak point. In the cancelled-then-oversized test, the second check reads the same error_ that the first call wrote. That check only passes if Extract overwrites the text on every failure, which the test cannot show.

I am moving these operations to the project's base::Result<T> for values and base::Status for plain success or failure. Each call then carries its own reason. The tests become direct: List returns a Result of entries that I test for truth and dereference, with Reason() printed on failure. Extract returns a Status that I check with Ok(). In the cancel test I give the cancelled and oversized outcomes their own named Status, so each substring check looks only at its own call. Keeping the out-parameter and just clearing it would leave the coupling in place, so I am not doing that.

Other callers have to follow. DownloadJob reads Reason() from each step. Download no longer returns a three-way transfer result, so the job checks for cancellation first and then treats any other failure as kFailed. StartInstaller's old error/detail pair collapses into one reason; the Debian failure test now expects "no package installer" as the reason. Test helpers that return optionals convert the Result and copy its reason into their local error_.

The zip tests must still pin down four things. Names outside ASCII read back unchanged and the process locale stays "C". A cancelled extraction reports "cancelled". A 299'999 limit on a 300'000-byte entry reports "more than 299999 bytes". In both failure cases the folder must end up holding only TempFile.zip, with no installer left behind.